The export window's "Open project files" chooser always opens at the platform's default place, so users have to browse back to the folder of the task they are working on. It should open in the current task's folder. Also, the report announces "Exporting … tile files … to …" before the output file is even created. When that file cannot be created, the log promises an export and then reports the failure. Only the error should appear.

Today `Button1Click` passes an empty string as the starting folder to `OpenFilesDialog`. TfrmExport knows nothing about the main form's task. The main form can work out a sensible folder: the current task's folder, falling back to `DefaultPath`. So I give TfrmExport an optional folder provider that the owner sets. When none is set, the call still passes an empty string and the platform decides as before. A provider is better than a fixed string because the current task can change while the export window stays open.

In `Export`, the "Exporting N tile files of M tasks to outFile ..." line goes to Memo1 before `WriteTo` runs. If the out file can't be opened, the error follows that promise. Checking for writability up front would duplicate `WriteTo`'s own logic, so I won't do that. I'd rather give `ExportWatch` a third callback that fires once the file has actually been begun, and move the announcement into it. `ExportWatch` and `WriteTo` will need changing to carry and call that hook. The lambda captures `taskFiles` and `outFile` by reference, which is fine because `watch` lives only within `Export`. `Progress.Total` is already set before the watch is built. Tests should pin down three things: an uncreatable out file leaves only the error in Memo1, a good export logs the announcement before any batch lines, and the chooser receives the provider's folder, or an empty string when none is set.